Right after a camera connects, the facade's getters on device-property cameras answer zeros for every setting. They only start reporting real values once the camera signals its first change. Struct-layout cameras do not have this problem, because they read their settings block when it is built. The host should see the camera's actual settings as soon as the settings object exists, on every product family.

Separately, our thread-sanitizer runs cannot follow waits on the Qt locks in the camera logic. Every lock in this class should be one the sanitizer understands, so that real races are not hidden behind noise.

In `createSettings` I build the record with `BRX_Logic_CameraSettingsBase::create(m_access, m_deviceInfo)` and call `init()` on it, all under `m_settingsMutex`. For struct products that is enough, because building the record reads the settings block. A device-property record starts out empty and is only filled as change events arrive. Until the first one arrives, `exposCompens()`, `storageType()` and the rest report zeros. That matters beyond the host's display: `takeOverStorageAndPowerOff` runs right after and reads `storageType()` to save it for restoring later. On a device-property camera it would probably save a zero, not the real value.

My fix is to read the record once, right after `init()`, and only when `isStructProduct(productId())` is false. I could also read for every product, but struct records have already read their block during construction, so a second read would be a redundant camera exchange at connect time. I pass `nullptr` to `recvFromCamera`, which I expect means "no particular property, take everything". That meaning is worth confirming in the settings classes before I rely on it. The read happens inside the recursive lock. That fits the documented rule that the settings mutex is held around the object and its camera exchange, and never while signals are emitted. Whether `recvFromCamera` emits anything on this path still needs a look.

For the sanitizer, I swap the Qt locks for standard ones. `m_settingsMutex` has to stay recursive: `withObject` takes it, and setters and getters that reach the record can re-enter through paths that already hold it. So it becomes a `std::recursive_mutex`. `m_stateMutex`, `m_liveViewMutex`, `m_communicationMutex`, `m_transferMutex` and `m_frameCallbackMutex` become plain `std::mutex`. Each of these is held around a field or two, a single exchange or one whole download, and nothing re-locks it. Every site uses a plain scope lock, so `std::lock_guard` is the right match for `QMutexLocker`. Nothing unlocks early, so `unique_lock` is not needed. The `<QMutexLocker>` include goes, and the header swaps `<QMutex>` and `<QRecursiveMutex>` for `<mutex>`. Const getters like `isTransferInProgress` still work because the mutex members stay `mutable`.

The edge cases are mostly about what the new read sets off. The storage type written at start-up on a device-property camera comes back as an event. Tests that count property changes or operations after construction may now see one more exchange. Any test that counted camera reads from zero will need a baseline taken after construction. `callFrameCallback` still copies the callback under the lock and calls it outside, which avoids deadlocks.

Other things move with this. `BRX_Logic_TransferThread` touches `m_transferMutex` and the counters directly. Once those members become standard types it needs either friend access or to be checked against the new types. Test data that sets half-stop compensations should move to whole stops, because struct layouts differ: some keep half stops and some keep thirds.

A test should pin down that a freshly constructed camera reports the value it was just given. Setting 333 should read back as 500 on the half-stop products and 333 on the third-stop ones, which shows the record reflects the camera immediately. A second test should wait for the storage-type echo before asserting anything on device-property products. Relaxed assertions should check that `releases()` is non-empty before calling `last()`, so a failure reads clearly instead of crashing. The whole suite should also run clean under the thread sanitizer.